The GUI tests tell the shell to switch pages and to close windows by posting raw window messages. Each call spells out the message id and two parameter words, for example WM_SHOW_PAGE with a page id and 0, or WM_CLOSE with 0 and 0. This is repeated across the help, settings, auth, notifications, browser and window tests. It is noisy, and the meaning of the second word, such as SESSION_START, is easy to get wrong. The tests should say what they mean: show this page, optionally starting a session, or close this window. Each test should keep its behaviour exactly.

Today every test that switches pages or closes a window calls post_message with a window handle, a message id and two parameter words. For page switches the message is WM_SHOW_PAGE, the first word is the page id and the second is 0. In a few places the second word is SESSION_START, right after authenticate, to land on NOTIFICATIONS_PAGE as a new session. For closing, it is WM_CLOSE with both words 0. The handle is sometimes the shell's and sometimes a dialog's or a popup's. In this help page file the fixture's show_help helper and four tests use the raw WM_SHOW_PAGE form for HELP_PAGE and SETTINGS_PAGE.

The need is about readability and mistakes, not a fault in behaviour. The unused zero arguments hide what matters, and passing a bare SESSION_START as the last word depends on knowing the message layout. I plan two small test helpers next to post_message, probably in the shared fixture. One is post_show_page(handle, page), with an optional flag that stands for SESSION_START. The other is post_close(handle). Each should just forward to post_message with the same message and words, so the tests see nothing new. I am keeping post_message itself. Adding a default argument to it would still leave callers reading WM_ numbers, and wrapping calls in each fixture would scatter copies of the same helper.

For the edge cases, the helpers must take any handle, not only the shell's. The window tests post a page switch to a dialog's handle while a message dialog is open, and the notifications test closes a popup through its own handle. Page ids must pass through unchanged, including AUTH_PAGE, which the auth test reopens. The session flag must map to exactly SESSION_START, and its default must map to 0. Calls that go through the settings test's open_settings and the notifications test's hide helper change along with the rest.

Every call site in the other test files moves over in the same step, so nothing is left using the old form. No new test is needed. The existing suites already pin the behaviour: wait_page on the target page, the window hiding on close, and the signed-in path reaching NOTIFICATIONS_PAGE via the session flag. If those pass unchanged, the helpers are correct.